The progress chart draws one point for every attempt. Once someone has practised thousands of times, the line turns into a dense scribble that shows no trend, and drawing every vertex is wasted work. With only a few attempts the chart should look as it does now, one point per attempt. With so many attempts that they crowd together, it should show the average score over each small stretch of the chart, and a shaded band from the lowest to the highest score in that stretch, so the spread and any outliers stay visible.

The score list model probably hands the chart every attempt as its own vertex, so the path grows with the history rather than with the chart's width. I want the model to build the geometry itself. Given a width and a height, it returns a polygon for the line and a second one for the band, wrapped in a variant so QML can use them. Attempts are spread evenly across the width, and a score of 0 sits at the bottom edge and 100 at the top. While each attempt still has a few pixels to itself, the line passes through every attempt exactly and the band is empty. Past that point I group attempts by pixel column and draw each column's mean.

I could simply skip attempts, but that hides the worst and best scores. A plain mean would flatten the spread the same way. The min–max band keeps the extremes without adding a vertex per attempt. I build the band as one closed polygon: the column highs left to right, then the column lows right to left, then the first point again. That gives two points per column plus one, and each high and low shares its column's x with the mean.

The test needs to pin down both regimes. With three scores on a 300 by 200 chart, the line should run exactly through (0,100), (150,0) and (300,200), and there should be no band. With ten thousand varied scores on a 400-wide chart, I expect 100 mean points, meaning one per four-pixel column. The band should have the closed size and matching ends. In every column the high should lie at or above the mean and the low at or below it. The x values should strictly increase and stay within 0 to 400. The test file also needs the model header and QPolygonF included.